When regkit checks or updates a part file, it re-resolves the file by path string long after the tree walk found it. If the tree changes in between, for example when a directory is swapped or the file is replaced, it can read or write a different file. It should act only on the file the walk found, in the directory the walk saw, and fail with a clear finding otherwise.

Today TPartCheck::Run takes a bare path. It splits that path into a dir string and a name, opens the source by path, lstats the generated header by joining dir and the destination name, and hands dir and name strings to Update. Each of these steps after the split resolves the path afresh through the filesystem. Nothing ties the file to what the walk recorded, so a directory replaced by a symlink, or a file swapped for another, goes unnoticed. The fix is to take the TTreeFile the walk produced, plus the TDir already opened by TFileCheck. The source is opened by name relative to that directory, its Id is compared with file.Id, and a mismatch fails with kChanged. The header is then reached with fstatat on dir.Fd(), and FileHoldsText, the diff's old-text open and Update all work relative to the same dir.

Update's signature changes to take the file and dir, so its body has to follow, and it probably needs a look for anything else that still builds paths. The diff should name the header as it sits beside file.DiffName, and a name that DiffCanName rejects becomes a DiffName failure rather than a broken diff. Tests should walk a tree, change it in between (swap a directory, replace the part file), and then show that the check reports the change instead of touching the new file.